When the driver's registry configuration cannot work, kvd says nothing today. An IRQ it cannot take, or a "Port" that is not a COM port's base, still lets the driver load, and the user only finds that no touch works. kvd should report such a fault once per load, on standard error and in its log. The report should name the bad value and tell the user how to fix it.

In this header, HostPlatform has callbacks for the service: postMessage, the bell, and onRegistryDeferred. None of them lets the service hear about a configuration that cannot work. Today uartFor just returns nullptr when the base maps to no COM number, and VPICD_Virtualize_IRQ returns 0 for an IRQ above 15. Both stay silent, so a misconfigured "Port" or "IRQ" looks like a dead touchscreen. I am adding a public std::function onConfigurationFault that takes one finished line. The platform then stays free of stderr, and DriverService prints the line as "kvd: ..." and clears the callback in its destructor. I am also adding a private configurationFault(value, number, why) that writes the {"kind":"config",...} log entry and builds the line with the fix text.

uartFor is called on every port access, so the report needs guarding. Two flags, portFaultReported_ and irqFaultReported_, make it happen once per load, and releaseHardware resets them so the next load can report again. The port case should only fire when options_.hardware is set. Tests should check an IRQ of 16 and a missing "IRQ", and assert that exactly one config log line appears, that stderr has the text, and that it carries the fix hint.